The requests a listener has read but not yet parsed, mostly partial frames, count against no shared limit. Replies in flight and outbound bytes are capped across all connections. Bytes sitting unparsed in each connection's inbound buffer are not. A connection that owes nothing always gets through the gate, so many clients that send the start of a request and stall can together make the server hold a lot of memory. I want unparsed input counted and limited across the whole listener, like the outbound side. A connection holding only a little should still always make progress, and idle connections should cost less memory.

Today `ConnectionBudget` counts `requestsInFlight` and `outboundBytes`, and `hasRoom` checks only those two. `gateLocked` returns `open` without asking the budget whenever `inFlight_` and pending output are both zero. `readRequests` reads the full `scratch` size on each call until it reaches `readBudget` or the gate closes. The inbound buffer is compacted only once `inboundStart_` reaches `readBudget`. So the unparsed bytes in `inbound_` are invisible to the shared accounting, and a connection with no replies owed passes the gate no matter how much it holds unparsed. That is why stalled partial frames add up across connections.

I'll add an inbound counter to the budget with a listener-wide cap and make `hasRoom` respect it. Each connection tracks what it has contributed and resyncs the counter after every read and every parse. The unconditional free pass then needs a second condition: the connection must hold no more than a small amount unparsed (4 KiB), which is far above any valid request. Without it, a connection could keep reading past the shared figure. Only the loop thread may touch `inbound_`, but `gateLocked` runs under the mutex, so I'll pass the held size in from the caller instead of reading it there: `parse` passes the pending view's size and `gate` computes it on the loop thread. I prefer a shared cap over a per-connection cap alone, because a per-connection cap multiplied by many connections is still unbounded, and the shared figure matches how outbound is already handled.

Reads also have to get smaller. The gate is checked before each read, so one read of a large scratch could still overshoot the cap by that whole size. Reading at most 4 KiB at a time keeps the overshoot small, at the cost of more read calls. For the same reason I'll compact `inbound_` once `inboundStart_` passes 4 KiB instead of `readBudget`. I'll set the kept outbound capacity to zero so idle connections cost less. I still need to check that `close` and the destructor return the connection's counted bytes to the budget, and that connections waiting on the budget are woken when inbound bytes are freed, not only when outbound bytes are.

Tests should open many connections that each send part of a large frame and then stall. The shared inbound count should stop near the cap, and a connection holding under 4 KiB should still get a complete request dispatched while the shared figures are reached. After those connections close, the counter should be back at zero. A request split across several small reads should still parse correctly.